Today each part's upload waits for the receiver to sign that part's URL, and only then sends it. So every part pays a full round trip to the receiver before any data moves, which slows transfers, most of all on slow lines. The next part's signed URL should be fetched while the current part is still uploading. A URL fetched too long before it is used should not be used, because receivers may sign URLs for a short time only.

The delivery loop already prefetches the next parts' content and MD5s, keeping up to kPrefetchDepth parts or kPrefetchBytes ahead. The URL request for a part still happens only inside upload_part, after the previous part is done. I can ask for part n+1's URL on the first attempt of part n, once part n's URL is known and part n+1's prefetch is at the front. The receiver still signs URLs one after another and in order. A fetched URL is used only if it is younger than a short maximum age, and otherwise is asked for again, so a slow part never sends with a URL that may have expired. The early request waits on a prefetch's MD5, so the object holding it has to be declared after the prefetched deque. The prefetch path must also check the MD5 result before swapping buffers, because the early request may still read it. Because the age check runs on the engine's clock, the fixture needs an option that lets the storage judge URL expiry by the test clock. That also means the clock must be constructed before the services.

The early request runs alongside the upload, so it cannot share the transfer thread's connection. The receiver therefore sees a second kept-alive connection that only asks for part URLs. The connection test should still expect exactly one connection for the storage PUTs and one for the receiver's other requests. The union of those other requests with the "/url" requests should come to exactly two connections. Early URL requests go over a connection they keep, not a new one for each part.